The playlist frame tests assert more than they claim to test. The context-menu test builds extra track submenus it never uses, and the selection test insists on a particular selection state after a Ctrl-click. These should check only the behaviour they exist for.

The context-menu test builds a menu with an "Information" action and also "Video" and "Audio" submenus named VideoTrack and AudioTrack. It then clicks only the information action. Those submenus are setup the test never needs, and they hide whether the frame copes with a menu that lacks them. So I drop them. That makes the test pin down that triggering action_FileInformation works on a bare menu. I still need to check that SetContextMenu does not assume those submenus exist.

The selection test Ctrl-clicks row 0 and then also asserts that the selected row is not -1. A Ctrl-click may toggle the selection, so -1 could be a legitimate result depending on what was selected before. What matters is that GetSelectedRow on the frame agrees with the ListView child, so I keep that comparison and drop the -1 check. The rest stays: the frame is reset, and the controller's ref count must come back to 1.